The candidate-list update always returns a fresh copy of the list, even when the incoming clause is refused, which is costly on hot paths. Callers want a way to update the list in place that leaves it untouched when nothing is inserted. Separately, a negative maxcndts should mean no cut at all, yet today it truncates the list.

Today majcndats does two things in one body. It runs the admission checks, which throw Proved or EmptySplit for an empty clause and otherwise refuse tautologies, clauses over pdsmax_global, clauses over pdsmax_vu once taillecndats has reached maxcndts, and clauses subsumed by djvues or by existing candidates. Then it calls ajoute. Every refusal returns cndats by value, so a refused clause still costs a full copy. I want to move those checks into a private admitted predicate. majcndats keeps its signature and its behaviour. A new in-place variant assigns the result of ajoute back into the list only when the clause is admitted. I prefer this to copying the checks a second time, because the two paths must not drift apart.

In ajoute the cut tests capacity <= 0, so a negative maxcndts truncates at once. I want only an exact zero to stop it. The test should pin three things: a subsumed clause leaves the list untouched, an admitted one is placed in weight order and taillecndats moves to 3, and with capacity -1 nothing is dropped.